In the slideshow settings window, the "Image Size:" and "Image Quality:" labels have no keyboard access keys, so keyboard users cannot jump straight to those controls. Both the compact and full mode groups can be on screen at once, so each label needs a different key.

In Retranslate the loop over compact_ and full_ gives both groups the same plain strings, "Image Size:" and "Image Quality:", with no ampersand. Adding "&S" and "&Q" inside that loop would put each letter on two labels. Both groups may be visible together, so pressing a key would cycle between labels or hit the wrong one. The shared strings therefore have to come out of the loop. Compact gets "Image &Size:" and "Image &Quality:", and full gets "Image Si&ze:" and "Image Qualit&y:". "Lower" and "Higher" stay in the loop unchanged.

I still need to check that these letters do not clash with other mnemonics in the window, such as the OK and Cancel buttons or the mode text above. I also need to confirm that each label's buddy points to the control it describes, because otherwise the key does nothing. A test should trigger each of the four shortcuts and check that focus lands on the matching control in the right group, with no ambiguity between the two groups.